When the sound card refuses to stop, the program can say "Cannot open sound card for playback." more than once for a single refusal. This happens because the buffers the device hands back while the message is up retry the close and report the refusal again. After a refused stop during recording, the transport stays armed, and pressing Play then starts "recording" a take that has already ended. Also, if the session ends while the "settings lost" message is showing on exit, that loss must still be said only once. Each refusal or loss should be said once, and Play must not pretend to record.

Today `end_stop` calls `report_error` whenever the stop was refused. That message is modal, so its message loop keeps dispatching while it is up. The device's returned buffers arrive during that loop. They retry the refused close, which is what we want, but the retry goes back through `end_stop`. If the close is refused again, a second box opens on top of the first. So one refusal can stack up several boxes of the same text, and which ones appear depends on timing.

I'll keep the retry and silence only the repeat. A `refusal_on_screen` flag in `Controller` will be set around the `report_error` call and cleared after it. While the flag is set, a nested refusal still sets the transport state and refreshes the window, but it says nothing. I considered holding back the retries until the box closes. I rejected that because the existing comment on the test says the close is tried as soon as the device has handed its buffers back, even while reset is refused. Delaying the retry would break that promise. Because the flag is cleared after the box closes, a later stop that is refused is still said.

The second problem is in `transport_button_handler`. When the state is `STATE_RECORD_ARMED`, Play sets `STATE_RECORDING` and calls `stream_resume()`. After a refused record stop, though, the transport deliberately keeps showing the device running, so it sits at armed. Play then resumes a take that has been torn down. I'll allow that branch only when `wave_ring().active != 0`. My assumption is that the stop zeroes `active` once the take has ended and that a normal pause leaves it nonzero. I still need to check both, because a normal record, pause and play must keep working.

The third case is exit with settings that cannot be saved. The box saying they are lost may be up when `WM_ENDSESSION` arrives. The main window's handling of session end probably saves settings too, so it could report the loss a second time. That path still needs a look. Whatever guard it needs, the outcome is one box.

For the tests, the box hook in `Boxes` gains `end_session_to`. When a dialog activates, the hook posts `WM_ENDSESSION` (with TRUE) to that window once, clears the field, and then answers the box. In the exit test I set it to the main window just before `CMD_EXIT`. I need to confirm the field starts out null for every other test. `boxes` is a global, so it probably gets reset in setup along with the other fields, but I should check.

In the refused-stop test, I refuse `CALL_OUT_CLOSE` once around the first `CMD_STOP`, clear the refusal, and stop again. The playback count becomes four boxes instead of three. The slice for the record messages then starts at index 4 instead of 3, and there must still be exactly three "Cannot open sound card for record." texts. After the refused record stop I send `CMD_PLAY` and require the state to remain `STATE_RECORD_ARMED`, with a message that the take has ended. Taken together, these tests check three things: one box per refusal even when retries happen while it is up, no false recording after a refused stop, and one settings-lost box even when the session ends meanwhile.